The grouped-order report (by group or by brand) builds its work-table index files under a fixed name in the data root. The work table itself is already named per user, so two users running this report at once collide on the same index file. Each user's index should be kept separate, named with the user code as the table is.

`temprodu` returns a `core::NtxWorkTable` whose `indexName` is taken directly from the chosen `OrdenAgrupado` entry, for example "GRU_COD" or "MAR_NOM". The comment says these indexes live in the data root. Because the name carries nothing user-specific, one user's run can rebuild or overwrite the index another user's run is reading. The simplest fix is to append `core::USU()` to the index name, matching the convention the table already follows. The constant tables stay as they are, since they still supply the base name and the key expression. I also update the comment.

I still need to check whether anything else opens these index files by their bare names, such as cleanup or other reports. Those would have to use the suffixed name too. A test should confirm that the index name equals the base plus the user code for every group and brand choice, and that two different user codes produce different index files.